When a game is won, the alert announcing the result pops up before the winning move is on screen, because the window's thread blocks in the alert. The window should show what it has drawn, such as the winning mark, before the alert waits for an answer.

Today BLooper::Loop adopts the calling thread and drains the port until quitting. Nothing records which looper owns the current thread. BAlert::Go runs on whatever thread calls it and, unless that is the GUI thread (where it returns -1 at once), blocks that thread until the alert is answered. When a window's own thread calls Go, for example GameView announcing a win, the drawing from the last move is probably still pending. It only reaches the screen once the message is handled, and the block comes before that. So the alert needs a way to find the calling thread's window and flush it first.

I'll keep a thread_local pointer that Loop sets after AdoptThread and clears after the port closes, before `delete this`. A static LooperForThread returns it. This avoids walking a looper list by thread_id. It also returns null for non-looper threads, so Go skips the flush there. A test should check null outside a loop and this looper inside a handler.